Today the sound setting can only mean "no audio device" or "an audio device is required", and when it is required but no audio output opens, start-up fails. A host such as the live player wants a third choice: use the audio device when one opens, and otherwise keep running with a silent music clock. It should also be able to learn afterwards why it went silent, so the reason can be shown to the person watching.

In the start-up code, `config.sound == 1` leads to `g_sound->Initialize`, and if that fails we return `Fail` with a hint about `--no-sound`. Any other value skips sound entirely. Under that scheme the live player has two bad options. It can refuse to start on a machine with no audio output, or it can always go silent. I'll turn the int into an `EngineSound` enum with values OFF, ON and IF_ANY. OFF and ON keep 0 and 1, so existing configs and the `sound = 1` default still mean what they meant. When IF_ANY fails, we store `ZELKOR_PlatformError()` in a string, falling back to "no reason given" if it is empty. We log that the music clock runs silent, skip OpenStream, and carry on.

The reason is exposed through `Engine_SoundProblem()`, which returns null when there is no problem. The string is cleared on every start, so a restart that does find a device does not report a stale reason. I'm keeping the field an int rather than the enum type so hosts like `Live_SetSound` can pass it through unchanged. Tests should pin three things. ON with no device still fails. IF_ANY with no device starts, and the problem string is non-null. IF_ANY with a device, and OFF, both leave it null.